Both Options commands, the File menu entry and the toolbar button, stay disabled because nothing opens the options sheet yet. They should open the sheet on the right page, and after OK the new values should reach the open views. Otherwise users cannot change any settings.

Today CMainFrame keeps an options handler that only gets set through SetOptionsHandler, and both Options commands stay disabled until something installs it. No code installs it, so Options is dead. The commands already pass a page number, 0 from the File menu and 4 from the toolbar. I'll have the frame install its own default handler in the constructor, and that handler calls a new public ShowOptions(page). Tests can still swap in their own handler through SetOptionsHandler. I'm keeping this path rather than calling the sheet directly from RequestOptions, so tests don't pop up a modal sheet.

ShowOptions builds an OptionsContext from settings_, the app's messages, m_siteDb, m_programFolder and the temp folder, so the app needs a tempFolder() accessor. It then runs COptionsSheet modally. On anything other than IDOK it does nothing. After OK it passes the values to PushToViews through FrameViewSetters. The favorites, downloaded and browsing views may not exist yet, so they become nullptr, and PushToViews probably has to handle that. If CKestoClientApp::Get() returns null, it just returns. The comments in the header need updating. The menu test should now expect ID_OPTIONS to be enabled. A site-row helper for tests can check what the meta search page writes to t_site.